The table-driven tests for the money routines each hand-roll their own case table: a one-off struct of inputs and expected result, then a loop that calls the function and compares. The tracing is inconsistent. Some loops trace the input, one streams it after the comparison, and the screen-text loop says nothing at all, so a failing row there cannot be identified. I want these tables written the same way as the ones in the other journal test files, each saying which function it exercises. A failing row should always name its inputs, and no assertions should be lost.

Today every table test in this file declares an anonymous struct, or in the report-column test a named local struct typed with std::int64_t, fills an array of it and loops. MoneyFromStoredLeva traces c.leva. CoefficientShare builds an "amount x coefficient" string for SCOPED_TRACE. ToReportColumn streams c.stotinki after EXPECT_EQ. ToScreenText just compares with no context. Each test restates the signature of the function under test as struct fields, and nothing ties those fields to the real parameters.

The other journal tests are moving to a shared CaseTable from support/CaseTable.h. It is parameterised by a function type such as Stotinki(double leva) or Stotinki(Stotinki amount, Stotinki coefficient), and its expectEachCall takes the callable. I use the same thing here instead of inventing a local helper. ErrorCatalogue's ExpectTexts over a std::span is exactly such a per-file helper, and it is going away. Turning these into gtest value-parameterised suites would be far heavier for a handful of rows. With the signature as the template argument, each brace row is the arguments followed by the expected result. The compiler then checks the number and types of columns against the declared signature, and the helper can presumably print the arguments of a failing row uniformly. That removes the missing trace in ToScreenText and the ad hoc string building in CoefficientShare.

For the text-returning functions, ToScreenText and ToReportColumn, I declare the result as std::string_view so the rows can stay plain literals. I include <string_view> for that. The comparison then depends on what those functions return comparing equal with a string_view, and I should confirm that. The report-column table switches its column type from std::int64_t to Stotinki, which is what the function takes. I pass money::FromStoredLeva, money::ToScreenText, money::ToReportColumn and money::CoefficientShare by name. That only works if none of them is overloaded or a template, so I need to check the headers. In the other files, where the table's columns differ from the function's parameters, a small wrapper like TextOf or std::bind_front does the adapting. Nothing like that should be needed here, because the tables already list arguments in call order.

The rows themselves must not change. That includes the boundary ones: INT64_MAX and INT64_MIN for the screen text, INT64_MIN truncated to fifteen characters in the report column, 123456789012.34 and 0.1 + 0.2 for the stored-leva conversion, and the negative, zero-coefficient and half-up cases in CoefficientShare, with their trailing comments. The non-tabular checks stay as separate EXPECT_EQ lines after the table. Those are the NaN and 1e300 stored-leva cases and the -0.004 round trip that must print "0.00". The last one composes two functions, so it does not fit a single-callable table.

The helper's contract matters for correctness. It has to keep going past a failing row, with EXPECT semantics rather than ASSERT, so that one bad row does not hide the rest. It has to compare a double input to a Stotinki result without narrowing surprises in the brace initialisation. A row like {0.0, 0} must still deduce as double then Stotinki, and I should watch for the compiler rejecting literals that were fine in the old structs.

The tests should stay as they are in substance: every existing row still runs and still pins the same expected value. I want to break one row temporarily to confirm that a failure message names the inputs, including for ToScreenText, which previously gave none. I also want to confirm that the ErrorCatalogue, JournalRules and JournalRulesTypes tables use the same header, so the style is uniform.